The JSON output carries only each module's line figures and the project totals. The per-procedure analysis that the rest of the tool now computes never shows up in it. That covers the count of subs, functions and property procedures, declares and events, logical lines, statements, cyclomatic complexity and the longest procedure. Anyone feeding the JSON into scripts or dashboards cannot get at those figures. The JSON should optionally carry a per-module procedure summary, and it should be able to describe each procedure with its kind, position, size, complexity, nesting depth and whether it is defined twice.

Right now the JSON writer emits one object per module row. Each object holds the name, the type and the ten figure captions taken from the row cells, and a separate function writes the totals object. Nothing in the writer knows about the procedure metrics, so the data in ModuleMetrics and ProcedureMetrics has no way into the JSON output. I need two things: a serialiser for a module's summary and one for a single procedure. I also need a way to attach the summary to each row.

I'll extend jsonRows with an optional pointer to a vector of ModuleMetrics pointers, one entry per row. A null vector pointer means callers that don't ask for metrics get exactly the objects they get today. When the vector is given, each row gets a "procedures" key. That key holds null when the entry is missing or the index runs past the end of the vector, because a module with no metrics is a normal case. The procedure table code already skips modules whose metrics are empty, so the same can happen here. A separate parallel output array would be the other option, but embedding the summary keeps each module self-contained for consumers. Callers of jsonRows have to change too, and the header needs the new declarations and probably a forward declaration of the metric types. Both still need a look.

jsonModuleMetrics writes the per-kind counts from byKind under fixed camel-case keys, one for each of the kProcedureKindCount kinds. After those it writes declares, events, lloc, statements, totalCc and highestCc. The longest procedure becomes a nested object with its name and span, or null when longestName is empty; for a module with no procedures that reads better than an empty string with a zero span. jsonProcedure names the module and the procedure and takes the kind text from procedureKindText, so it matches the table view. It then writes the numeric fields and definedTwice as a JSON boolean. A small local field helper builds each comma-prefixed number and keeps the leading comma off the first one.

Tests should check several cases. The output without metrics must not change. A row with a null metrics entry must get "procedures":null. A metrics vector shorter than the rows must not read out of bounds. longest must be null when there is no name. Names containing quotes must be escaped through jsonString. definedTwice must print true or false correctly.